When the app starts minimised, its main window never gets painted, so the start-up completion that waits for the first paint never runs. Whatever is deferred until the window appears stays pending indefinitely. Completion should still happen after a short bounded wait even if no paint ever arrives.

Right now TFirstPaintHook installs an event filter on the watched widget. On the first QEvent::Paint it removes the filter and queues a lambda that calls m_callback and then deleteLater. If no paint ever comes, as with a window started minimised, neither the callback nor the deletion happens. TStartCompletion relies on this hook to call complete(), so its deferred work hangs. I'd rather give the hook an optional deadline than have TStartCompletion keep its own timer, because the hook owns the "once, then go away" logic. A constructor argument latestMs, ignored when negative, starts a single-shot QTimer parented to the hook. That keeps existing callers working, and the caller's comment can explain the 1000 ms figure.

The awkward part is that either path can win, and both can happen: a paint followed by the timer, or the timer followed by a queued paint call. I'll move the firing into one fire() that checks whether m_callback is still set, moves it into a local, clears the member, schedules deleteLater and only then invokes the callback. That way a second trigger does nothing, and a callback that re-enters the hook is harmless. Once the hook is deleted the timer goes with it, since it is parented to this. A test should cover a hidden or minimised window completing after the timeout, a painted window completing once, and a paint and timeout together still producing exactly one call.